In the thermodynamics tool, a screen reader announces the reaction enthalpy and entropy results without naming them, or with their raw symbols. Their on-screen symbols are a delta picture followed by raised labels, so they have no readable text. Each result should be announced by a readable name, such as "Delta H°" and "Delta S°", so users know which value they are hearing.

The ControlNames table currently gives accessible names only to the three capital-delta pictures: HeadingDelta, EnthalpyDelta and EntropyDelta. Each of them is named "Delta" in both languages, because the code page has no delta character. The enthalpy and entropy result fields themselves, Id::Enthalpy and Id::Entropy, get no entry. Their visible symbol is built from that picture plus raised labels, so nothing gives assistive technology a usable name. When the tool announces its balanced equation and results, those two values come out unlabelled or garbled.

The direct fix is to add entries for Id::Enthalpy and Id::Entropy to the same table, named "Delta H°" and "Delta S°". The Norwegian and English names are the same, as they are for the existing delta entries. I prefer this to retexting the labels, because the on-screen layout stays as it is and the existing naming mechanism does the work. I also widen the comment to cover the new entries. An access test should enter "CH4(g) + O2(g) > CO2(g) + H2O(l)", press Enter, and expect the notice to carry the balanced equation and then parts beginning "Delta H° -890." and "Delta S° -24".